Converting a remote name from the wire to a host name can produce a NUL that the wire name did not have; ISIRI-3342 does this at 0x80. The fuzz checks currently accept that. A NUL in a host name cuts off or corrupts any path built from it. Host names should hold a NUL only where the wire name already had one, and listing entries should never contain one.

Today `check_entries` checks that a listing yields no more entries than its bytes could frame. It checks that each size is at least -1 and that names are valid UTF-8 when converted. Its comment explicitly excuses a NUL in a name, because ISIRI-3342 maps 0x80 to one. The codec fuzz target's `from_wire` carries the same excuse. I no longer want that tolerance. A name with a NUL in it truncates at any C boundary and can't be shown or reopened faithfully. The conversion for that table probably needs a look as well, so that 0x80 no longer decodes to NUL.

In the listing check I'm asserting that no entry name contains '\0', for every entry, whether or not names are converted. Listing lines are probably never built from names with embedded NULs, so the stronger rule should hold there. At the codec level I can't ban NUL outright, because a wire name may already carry one. There the check is narrower: `holds_nul(host) <= holds_nul(wire)`. Both comments drop the ISIRI excuse. The fuzz corpora should include 0x80 under ISIRI-3342 so that both checks are exercised.